The server browser keeps a single set of filters (not empty, not full, no password, map, max ping) for every tab. Changing them on one tab changes what Favourites, LAN, Internet and Recent all show. Each tab should keep its own filters and remember them across runs. Existing saved Internet filters must still load.

Today readServerFilter reads one fixed set of [SERVERS] keys: notempty, notfull, nopassword, mapfilter, maxping and game. serverFilterValues hands back those same names as const char* pairs. The connection tool holds one filter_ and applies it to every tab. That is why tabs cannot differ. I'll have both functions take a prefix that is put in front of every key. Favourites gets "favourites_", LAN gets "lan_", Recent gets "recent_", and Internet gets the empty prefix, so old settings files keep their meaning with no migration. Because the keys are now built at runtime, the pairs have to hold std::string. The game setting belongs only to the Internet list, so it is written only when the prefix is empty. Reading it under another prefix just falls back to "valve".

The connection tool needs an array of filters, one per tab. It should show the current tab's filter whenever the tab changes. Saving must write each tab under its own prefix. The callers of serverFilterValues probably need a look because the key type changes. Tests should check that values come back with the prefix applied and without game for non-empty prefixes. They should also check a round trip under a prefix, and that the Internet tab still reads the plain legacy names.